The video conversion filter passes every picture through unchanged. Interlaced DVD material, such as NTSC video or hard-telecined film, therefore comes out with combing on anything that moves. It should be possible to have the filter deinterlace. The setting needs three values: off, which stays the default and leaves pictures exactly as they are today; on, which deinterlaces every picture; and auto, which decides from the stream's first pictures whether it needs deinterlacing. An out-of-range value should be rejected. The setting takes effect the next time streaming starts. Tests should be able to ask what treatment the filter chose and why.

Today the filter is a plain CTransformFilter. Its Transform takes one input sample, runs it through m_pipeline (crop, border, scale and the brightness, hue and saturation effects) and fills the single output sample the base class supplies. The pipeline only knows how to read a tightly packed 4:2:0 buffer of the configured input size. Nothing in the filter looks at fields, so interlaced sources reach the renderer combed.

Deinterlacing with bwdif breaks the one-in, one-out shape that Transform assumes. A field-rate deinterlacer emits two pictures per input. It also holds back the first picture until it has a neighbour, and at end of stream it has to drain what it holds. So I will override Receive myself. The sample goes to a Deinterlacer along with its times, its discontinuity flag and its type-specific flags, which carry the field order. Each picture that comes back goes to a new DeliverPicture, and DeliverPicture gets its own delivery buffer from m_pOutput. The deinterlacer's output planes will not be packed like the input sample, so the pipeline needs a second Process overload that takes a PlanarPicture of three plane pointers and strides. The old overload becomes a wrapper that describes the packed buffer as planes. I prefer this to copying the deinterlaced picture back into a packed buffer, because it avoids a full-picture copy per output.

When the mode is off, or auto decides the stream is progressive, Receive should defer to CTransformFilter::Receive. That way the default behaviour stays one output per input, exactly as before. The deinterlacer reports this through Bypassed. StartStreaming reads width, absolute height and AvgTimePerFrame from the input type and configures the deinterlacer from the mode current at that moment. The mode is an atomic, so SetDeinterlace can be called at any time and only the next start picks it up. The period is read only when the format block is at least a VIDEOINFOHEADER, and a missing video header is E_UNEXPECTED. StopStreaming resets the deinterlacer. EndOfStream and EndFlush also need overriding: the first should flush held pictures before passing the end downstream, and the second should drop them. That work probably belongs in the source file. The deinterlacer is guarded by m_csReceive like the pipeline, and Treatment and FieldProbe lock it too.

In DeliverPicture I have to set the time only when the sample had a start, pass a stop only when GetTime returned S_OK, carry the discontinuity flag, and mark every output a sync point. A disconnected output is simply not fed.

For tests, the disc design gains an NTSC "interlaced" disc with interlaced video in one part and 3:2 pulldown film in another. The tests should use ffmpeg's idet to pin down that the source really is what it claims: mostly top field first with no repeated fields for the video, and 36 repeated fields in 90 frames for the film. Filter tests should then check that auto chooses deinterlacing for that disc through Treatment and FieldProbe. They should also check that off leaves output identical to the present path, and that SetDeinterlace rejects values outside 0 to 2.